Opening an extension file whose bytes are not valid UTF-8 or UTF-16 quietly alters it. The file can hold a NUL, an overlong or surrogate UTF-8 sequence, a code point past U+10FFFF, a sequence cut off at the end, an odd byte count in UTF-16, or an unpaired surrogate. It loads as something else and a later Save writes that over the original without a word. Such files should be refused on Open with "Cannot open "<path>": it is not a UTF-8 or UTF-16 text file." The window's current extension and name stay as they were and the refused file is never touched. The same holds for recovery copies.

Today the file reader converts whatever it gets. In collect_buffered_bytes a NUL simply ends a line, the same as a line feed. decode_utf8 calls u_strFromUTF8WithSub with 0xFFFD and passes nullptr for the substitution count, so bad bytes turn into replacement characters or vanish and nobody finds out. On the UTF-16 side, collect_units returns as soon as read_bytes comes back short, so a trailing odd byte is dropped, and lone surrogates pass through untouched. The extension that loads differs from the bytes on disk, and Save writes the altered version.

My plan is to keep decoding exactly as it is and have the reader flag what it noticed on a per-file not_text value, which callers read through file_read_not_text. I do not want to fail inside the reader. The generic file reading that scripts depend on is supposed to keep returning U+FFFD, and the existing test for that should stay, only extended to check the flag. The extension opener, and the recovery path that goes through it, then turn down any file carrying the flag, using the same Error box style as the "too large to edit" message.

The places that set the flag are these. A NUL found as the line stop in the buffered reader. In UTF-16, a unit that is zero, or a read that returns more than zero but fewer than a whole unit's bytes, which means the length is odd. For UTF-8, I count the substitutions ICU reports and keep that count valid across the 64K pieces, since every cut lands between characters. A new surrogates_paired check covers the UTF-16 decode, because a low surrogate before a high one, or two lows together, is not a pair. The boundary cases must stay legal: U+D7FF, U+E000, U+10FFFF, a literal U+FFFD, and U+0080. The 900,000-byte line of euro signs also has to decode in pieces with no flag set.

Refusing the file should leave the window exactly as it was: the same field texts and the same name. The Save that follows must write only the window's own file. Recovery must not delete a copy it declined to open, so instance-bytes.qex has to survive next to the big and locked copies, byte for byte.

For the end-to-end test I build a set of hostile files around a normal extension header. They cover a NUL at the start, in the middle and at the end, an overlong slash, an overlong NUL in three bytes after a BOM, an encoded surrogate with and without a BOM, a code point past U+10FFFF, and a three-byte sequence cut short. For UTF-16 in each byte order, built by a small utf16_file helper with its BOM, I add an odd trailing byte, a lone D800 and a lone DC00. Each file is opened while Kept is showing. Every other one comes in through open_extension_argument, the way a command line names it, and the rest through open_extension_path. Each time the exact error text must appear, the fields must still read Kept, and Ctrl+S must report that Kept was saved. At the end every hostile file must match its original bytes and Kept.qex must be unchanged.

The opening is pushed onto QTimer::singleShot so the modal error box can be answered by the driver rather than blocking inside the step. The file-level table test checks the decoded lines and the flag together, so any change to how bad input is replaced shows up there.